The meta context's object and identifier lookups are slow on large collections and copies. Each lookup in the address-to-index tables calls back through the calling thread's innermost context just to compare a candidate. The collection and copy hot paths also fetch the thread's context again on every reference, object add and type lookup. We want these lookups to cost a probe or two and depend only on the key and the table itself. Type collection should use the type's saved index directly. Behaviour must stay the same: same indices, same flags, and a later add for an address replaces an earlier one.

Today CMetaContext keeps two CSimpleHashTable members: mc_shtObjects maps addresses to object indices and mc_shtIdents maps identifiers to indices. These tables store only the long value. To decide whether a slot matches, they call CompareObject or CompareIdent. Those functions reach through the thread-local _md_pmcTop into mc_saObjects or mc_saIdents, so every probe costs an indirection into the thread's innermost context plus an array read. The rehash callbacks walk the whole array the same way. It also ties the table to whichever context is on top, which is fragile if a table is ever consulted from a context other than the top one. On top of that, CollectReference calls mdGetMetaContext itself, and mdObjectToIndex, mdAddObject and the mdMarkObjectAs helpers each fetch the context again.

I'll put a small open-addressing index in the header next to CMetaContext. It stores the key pointer next to the position, so a lookup needs nothing outside the table. The table is a power of two, kept at most half full. Its home slot comes from Fibonacci hashing, taking the top bits of the key times 2654435761. A linear probe then stops on either an equal key or an empty slot. Null works as the empty marker, which is fine because callers never add a null address. mdAddObject already skips null, and identifiers used as keys are probably never null, though that deserves a check at mdAddIdent. Add overwrites the position if the key is already present, which matches "a later one replaces an earlier one". Grow allocates 4096 entries on first use and doubles after that. It recomputes the shift from the new size and re-inserts the old entries. Reset zeroes the table but keeps it allocated, so Clear between runs does not churn memory.

I considered keeping CSimpleHashTable and only caching the context pointer. That would still do the extra indirect compare per probe, and the rehash callback design would stay coupled to _md_pmcTop. A self-contained table is simpler and removes both problems.

For the hot paths I'll add inline helpers that take the CMetaContext the caller already holds: mdIndexOfObjectIn, mdAddObjectTo and mdCollectTypeIn. CollectReference takes pmc as a parameter, and it ORs MIF_EDIT, MIF_DELAYED and MIF_LOADONDEMAND straight into the entry. mdCollectTypeIn trusts dt_iSaveIndex only when it lies in range and mc_saTypes at that index still points to the same CDataType. Otherwise it pushes a new entry and updates the saved index. The check is there because a stale index from an earlier context, or a reused slot, must not be taken at face value. The public mdCollect*_t entry points keep their signatures and just fetch the context once. The header now needs Memory.h and DataType.h, and the implementation needs string.h for memset.

Edge cases: the first Add on an empty table must grow before probing, and the load check does that because the capacity is 1 when the mask is 0. Find on an empty or reset table returns -1 early because the used count is zero. The shift arithmetic uses 32 bits. With an unsigned long wider than 32 bits, the product shifted by ai_iShift could exceed the mask. That needs verifying, or the probe should mask the home slot. The destructor frees the array, and copying is deleted so two contexts can never share one table.

Tests should pin several things. Indices must round-trip across growth past 4096 entries, including addresses that are close together. Re-adding an address must replace its index. Find must return -1 for an unknown key and after Reset. A type collected twice in one context must get the same index, and it must be re-added in a fresh context even when dt_iSaveIndex is left over from an earlier one. Nested contexts must each resolve their own objects.